When the screenshot cannot be fully written, for example because the disk is full, the write is interrupted, or libpng fails partway, the PNG is left truncated or half-written and the previous screenshot is destroyed. A failed save should leave any existing file at that path untouched. Only a complete image should replace it.

Today write_png hands the path to png_image_write_to_file. libpng opens the target itself and writes straight into it. If it fails partway, we throw a runtime_error, but the old file is already truncated and a partial PNG sits in its place. The other host outputs (the console file, the raw console dump and the flash image) are moving to the shared atomic-file helper in atomic_file.hpp, so the screenshot should behave the same way. The helper writes to a temporary file and renames it into place only on commit.

libpng offers png_image_write_to_stdio, which takes a FILE*. So I can open a hostfile::AtomicFile on the path, pass libpng its stream(), and call commit() only after the write succeeds. If libpng fails, the exception propagates before commit(). AtomicFile's destructor then probably discards the temporary, but I still need to check that. The existing error message stays as it is. commit() itself may also throw on a failed flush or rename, and that should surface to the caller. Panel::start probably already checks early that the --screenshot path is writable.

A test should force a write failure over an existing file and assert that the old bytes survive. It should also check that a successful write produces a valid PNG at the path with no leftover temporary file.